Generated and imported data sets hold hundreds of thousands of records that all have the same keys and mostly the same few values, yet every record still pays 8 bytes per value in its own sorted array, and every copy repeats and re-holds all of its keys. Memory grows far faster than the data warrants. A record should cost much less: with 50 fields, about 64 bytes while fewer than 256 distinct texts are in use. The import path should also stop re-sorting and re-inserting each record's fields one key at a time. Lookup, ordering, equality and copy behaviour must stay as they are.

Today a RecordValues keeps a std::vector of Entry, each a pair of 32-bit numbers into the shared text table. Copying duplicates the vector and calls HoldAgain on every key and value. Set finds the place with LowerBound and inserts a pair. The importer fills each record by calling Set in key order, using a storeOrder_ that is stable-sorted by field id. So a 50-field record carries 400 bytes of pairs plus the vector itself, and the keys, which are identical across the whole data set, are stored and reference-counted once per record.

The fix has two parts. First, the keys become one heap-allocated Keys list with a holders count. Copies share it, and only a copy that adds or removes a key makes its own, in OwnKeys: it drops one holder, copies the numbers and HoldAgains each key. Second, the values go into one block of bytes: a 32-bit capacity, a width byte, then the numbers packed at one, two or four bytes, chosen by the largest number the record holds. I considered a fixed two-byte width, but text numbers can pass 65535. A variable-length encoding would lose indexing by position, which the iterator and the new positional setter depend on. The accessors on the block are free functions, not members, because in the position-independent build the library's own members are not inlined, and these are read for every value.

Widening is the delicate case. When Set needs room, Grow takes at least count+1, twice the capacity, or kFirstCapacity, and widens at the same time if the new number needs it. When there is room but not the width, Grow keeps the capacity and only widens. Grow reads size() from the keys before the new key is inserted, so it copies exactly the values already held. The width never shrinks after an erase. Because of that, equality compares the packed bytes with memcmp only when both widths match, and number by number otherwise. The keys count as equal either when both records point to the same list or when the two lists hold the same numbers. The copy constructor allocates a block of exactly the current count and keeps the source's width. A record with no keys may still own a block from reserve, so the destructor frees it either way. The move operations swap or steal both pointers.

Key-sharing and holding happen under the text mutex. Set and erase both call OwnKeys while holding the lock. In Set, the value is written before the key is inserted, so size() stays consistent. The key vector is reserved to the block capacity so both grow together and rarely.

For the importer, I add a blank set of values built once from the column ids, together with each column's place. A key that appears twice gets the same place. Each record then starts as a copy of the blank, sharing its keys, and is filled with SetAt by position. Because later columns overwrite earlier ones, the last column of a field still wins, as it did with the stable sort. The blank always holds the last column's key, so when the last value is empty and no other column has that field, the importer must erase it to keep the old result.

Tests should pin down several things. Copies keep their own values when one changes through SetAt, Set or erase. Records built separately compare equal to shared ones. SetAt past the end throws out_of_range. Values stay right when a record widens from one byte to four, both on the full-block path and on the room-but-not-width path, including an insert between existing keys. Finally, a blank built with a repeated key lists each key once and gives the repeat the same place.